In quilcfg's Clear Screen setting, the YES/NO pick list always opens with the bar on YES, whatever the settings file holds. A user who has NO stored, opens the setting just to look, and presses Enter ends up with YES written back without choosing it. The list should open on NO when NO is stored, in any letter case, and on YES otherwise. Enter alone should then keep a stored NO. The terminal-driven tests should show the bar starting on the right entry and check what ends up stored for NO, lowercase no, and some other value.

Today editor_clear_screen calls pick_run with a fixed start index of 0, so the bar always lands on "YES". The choice that comes back is copied straight into clear_screen. Pressing Enter therefore writes "YES" even when "NO" was there. The end-to-end test states this outright: its comment says the list "always starts on YES", the pick bar is expected on row 12 with the plain entry on row 13, and one case is named EnterTakesYesWhateverWasThere.

The fix is to pass a start index of 1 when the stored value counts as NO. The stored text is the raw seventh line. It keeps the line end from the file and may be in any case. So the check compares a trimmed copy against yes_no[1] with strcasecmp, leaving the stored text itself untouched. I considered preselecting whichever entry matches exactly, but only "YES" and "NO" exist as entries. Any other value, such as "N" or an empty line, falls back to YES, which is what happens today. Writing back stays as it is: the result is always the canonical "YES" or "NO", so lowercase "no" becomes "NO" after Enter.

In this test file the bar row can no longer be fixed. I derive it from the case's before value: row 13 when it is "NO" in any case, otherwise row 12. The other entry sits on 25 minus that row, with attribute 0x71 for the bar and 0x1B for the entry. That check needs strcasecmp, so the file includes strings.h. The comment above PickCase and the one above the expected texts should describe the new start position.

The cases should pin down the new behaviour and its limits. "NO" with Enter keeps "NO", and "no" with Enter also gives "NO", which covers case folding. "NO" with Up then Enter still reaches "YES". "N" with Enter gives "YES", so only a real NO moves the start. The existing cases stay: Down from YES, the letter n, and End then Home from an empty line. The editor's own unit test needs the same treatment: rename StartsOnYesWhateverWasStored, swap the attributes on rows 12 and 13 according to the stored value, and add matching cases with "No" and "N".